Checking whether a text block is present in a target file, and replacing such a block, both copy the whole file into a line list first. The presence check even deletes the block from that copy just to learn its position. On large files this copying is wasted work. The lookup should find the block without copying the lines or changing anything.

Today FindAndDeleteLines takes a LineList*. It normalises the block once (trimmed, upper-cased), runs std::search over list->lines() and erases the match. EntryMet calls lines.SetText(content), which makes a string per line, only to run that search, and the text path of ReplaceCode makes the same copy to run it, delete the block, insert the put and write the text back. I will split the search into its own function over a vector of string_views and declare it in this header, with the vector include. Callers then pass views from a new SplitLines, which follows SetText's rule: split at LF, CR or CR LF, and a final line end starts no new line. FindAndDeleteLines stays as a thin wrapper that builds views over its items and erases on a hit, so its callers do not change.

ReplaceCode then rebuilds the content itself: the lines before the match, the put lines, then the rest, each ended by LF. I still need to check that this matches what lines.Text() wrote before. Text puts go through DataToStrings. A non-empty binary put becomes one line, and an empty put just removes the block. An empty block, or one longer than the file, gives -1. Tests should cover case and whitespace-insensitive matches, a block at the very end, CR and CR LF input, both put types including empty, and FindAndDeleteLines still deleting exactly the matched lines.